Several source files have lines that run far past the project's usual width, and one header lists its includes out of alphabetical order. Long calls, initializer lists and multi-name declarations are hard to read and review. Reformat them to the column limit, with no change in behaviour.

In CompareWindow's constructor, the two layout->addWidget(part(...)) calls for Part1 and Part2 each carry seven arguments on one overlong continuation line. Other files have the same problem: CompareControls::All, Controls::Options, the Control declarations in the header, and several b.Add calls and conditions in MainWindow. The header also has string_view sorted before string. Nothing is wrong at runtime. It is only formatting drift.

I am rewrapping every spot the way a standard formatter lays out C++. The part(...) call moves onto the addWidget line, and its arguments break and align under the opening parenthesis. That differs from how the find layout below is written. I keep every argument and every call in the same order, so the widget object names and click handlers stay as they are. Hand-editing one file only would leave the others out of line, so all files get one consistent pass. The only test needed is that the build and existing tests behave exactly as before.